When a tool window opens from the Tools menu, it is placed just right of the main window. If the main window sits near the right edge of the screen, the tool window lands partly or wholly off-screen and cannot be used. New tool windows should stay beside the main window but always fit on the screen.

Right now OpenTool moves a new tool window to the main window's frameGeometry().topRight(), offset by Twips(120), and never checks the screen. When the main window is near or against the right edge of the screen, that point is past the screen's available area. The fix is to size the tool window first with adjustSize so its width is known. Then I clamp the x position between the screen's availableGeometry left and right minus the tool's width. That way the window shifts left only as far as it needs to. I use main->screen() rather than a primary-screen lookup so multi-monitor setups take the main window's own screen, and I guard against a null screen.

The ToolsMenuTest check that the tool's x is at least the main frame's right edge no longer holds when clamping happens. I relax it to the smaller of that edge and screen.right() minus the tool's width. I also add a check that the tool's right edge does not pass screen.right() + 1, so staying on screen is pinned down too. The test needs QScreen and std::min.